When the application deletes a page widget, or reparents it out of the frame, its view button stays behind. The button list then drifts out of step with the stack, so a button can open the wrong page. Such buttons should disappear on the frame's next operation or toggle. Also, addDockWidget should raise ValueError when given a widget that is part of a frame, not only an existing page.

Right now a button finds its page by its position in the area's button list, and that list is meant to follow the stack. removeDockWidget keeps the two in step, which is why the header can promise that removals never leave a button pointing at another page. But if the application deletes a page or moves it elsewhere, the stack probably loses that widget on its own while the button stays. Every later index then shifts by one. Connecting to each page's destroyed signal would catch deletion but not reparenting. So I plan to check for stale buttons lazily: at the start of each frame operation and each toggle, drop any button whose page is no longer in the stack. That handles both cases the same way, including a toggle of the stale button itself.

addDockWidget should also reject widgets that belong to a frame's own structure, such as a button or an area, and not only existing pages. Adopting one of those as a page would corrupt the layout. I still need to check which widgets count as frame parts in the rest of the code. The header comment and the addDockWidget docstring need updating to match. Tests should delete a page and reparent another, then toggle a remaining button and confirm the right page opens and the stale buttons are gone. They should also confirm that adding a frame part raises ValueError.